The roster file loader still names its file-local helpers in lower camel case: loadedPath, member, readText and readEntry. Elsewhere the project is moving to one naming style, with every function written in upper camel case, including helpers in anonymous namespaces. This file is out of step with that. Please rename these helpers so they match the rest of the codebase and a reader sees one consistent convention. Parsing behaviour must not change: the same roster JSON should be accepted or rejected with the same error paths and messages, and relative design paths should resolve as they do now.

This file parses a roster from JSON. RosterFromJson checks that the top level is an object, reads an optional "name" and an optional non-negative finite "budget", and requires "entries" to be an array. Each element is handed to readEntry, which requires a non-empty "design" and resolves it against the roster folder through loadedPath. It also checks an optional integer "quantity" between 1 and kMaxRosterQuantity and reads an optional "note". The helpers member and readText treat a missing or null key as absent. They, like fail, are lower-camel-case functions left here, while public entry points like RosterFromJson are already upper camel case.

The fix is a plain rename: loadedPath to LoadedPath, member to Member, readText to ReadText, readEntry to ReadEntry. Every call site moves with it. The fail helper near the top of the file is also lower case, so I want to look at it too. Other files are getting the same treatment, for example the roster command's run becoming Run and the summary helpers becoming CharacterCount and Padded, so this file should follow the same rule. I am not adding wrapper names or aliases. That would leave two spellings of the same thing, which is the inconsistency this work is meant to remove.

One thing needs care. A test helper elsewhere is already called ReadText, and it takes a filesystem path. My new ReadText has different parameters and lives in this file's local scope, so it probably does not clash. Still, if the test includes anything that exposes this helper, overload resolution has to stay unambiguous, so I will check that the build is clean. Member is a generic name, and I should confirm nothing else with that name is visible in this translation unit. Error text such as "expected an object", "the design file is not named" and the "$.entries[i]" path prefixes must stay exactly as they are.

Behaviour does not change, so the existing roster parsing tests are the real guard, and they should pass without edits. If coverage is thin, I would pin down a few cases: a null "quantity" or "note" counts as absent; a relative design path is joined to the folder and normalised while an absolute one is kept; a quantity of 0 or above the maximum reports "$.entries[i].quantity"; and a missing "entries" reports "$.entries".